When the POP3 connection fails, the message shown to the user is too vague. Only a refused encryption or a read timeout explains itself. Any other failure shows only the generic "check your settings" text. An empty host setting only fails at the connect attempt. A host that never answers can hang the connect with no limit. The message should always state the cause, an empty host should get its own clear message, and connecting should give up after the configured read timeout.

Right now ConnectPop3 sets up the TLS mode, fingerprint and read timeout, then calls pop_->ConnectToHost(-1). I take -1 to mean no connect limit, so a host that never answers can block for as long as the system allows. The failed lambda adds error.what() only for net::TLSError and net::ReadTimeout. Every other exception reaches the user as the bare "Could not connect with … are correct" sentence with nothing after it. No code checks for an empty pop3_host, so a blank setting just becomes a confusing connect failure. The SMTP path has the same gaps, so I am adding shared helpers in server_failure.h for both. NoServerText("POP3", host) returns text when no usable host is set, and CauseLine(client, error) builds one line about where the failure happened and why.

In ConnectPop3 I check the host first and report it through view_.ConnectFailed before any connect attempt. I pass settings.read_timeout_seconds * 1000 to ConnectToHost, so an unanswering host is given as long as a silent server. I then catch std::exception once and always add a blank line plus the cause line, which makes the per-type catches unnecessary. I keep re-reading view_.CurrentSettings().pop3_host because the settings may change during the wait. Tests should cover an empty host, which must skip ConnectToHost. They should also check that a generic connect error now carries a cause line, and that a TLS error still shows its fingerprint text, which likely depends on how CauseLine formats it.